Several GUI test suites each repeat the same steps for showing the main window and waiting for its first showing to finish. The copies have already drifted: one skips activating the window. I want one shared way to do this, so that every suite waits the same way, with the same generous limits.

Right now `TestMainWindow::init` shows `Main` and then waits up to 30000 ms for each of three things: the window is exposed, it is active, and `Activations` reaches 1. The comment explains the long limits: on a loaded machine, the first showing (its load and its fixed pause) can take longer than QtTest's default 5 seconds. The comparison and settings tests carry their own copies of these steps, and the settings copy never calls `activateWindow`. I am moving the steps, together with that comment, into one inline helper in the shared test header, beside `TBoxRecorder`. It takes the widget and a const reference to the counter, so that `QTRY_COMPARE_WITH_TIMEOUT` reads the live value. I use a reference, not a copy, because the counter keeps changing while the helper waits. The header needs to include `QTest`.

One catch: `QVERIFY` inside the helper returns only from the helper, not from the test function that called it. Any caller with more work after the call has to check `QTest::currentTestFailed()` and return. The comparison `init` needs that check before it looks up `lbFilter`. In `TestMainWindow::init` the call is the last statement, so no check is needed there. The settings test will now also activate the window and wait for it to become active, which is a small change in its behaviour. Its setup should still pass. What the tests need to pin down is that every suite's setup still reaches exactly one activation before its test body runs.